When a database connection hits a busy lock, SQLite's retry sleeps block the calling thread outright, so the host's other threads cannot run during that time. Connections should wait cooperatively instead, so that a busy wait stops starving the rest of the host.

Connection::open currently calls sqlite3_open_v2 with a null VFS argument, so every connection uses SQLite's default VFS. When a lock is contended, SQLite's busy handling calls that VFS's xSleep, which is a plain OS sleep. That is the cause: the thread sits there for the whole wait. I can't change how SQLite retries, but I can route the sleep through a VFS of our own. This will be a thin layer that forwards everything to the default VFS but implements its sleep as a wait on the host's side, registered under a name that waiting_vfs_name() returns. Passing that name as the fourth argument of sqlite3_open_v2 is the smallest change. The flags, including SQLITE_OPEN_NOMUTEX, stay as they are.

Registration has to happen before any open. If it hasn't, sqlite3_open_v2 fails with an error for an unknown VFS, so I probably want waiting_vfs_name() to register lazily and exactly once. The existing error path, using errmsg or errstr, already covers a failed open. A test should hold a write lock on one connection and have a second connection hit busy. While the second one waits, other host work should still make progress, and normal reads and writes through the layer should behave exactly as before.